The posting session reads the cancel and unmark passwords from the program's kex.ini through two copies of the same load-and-lookup code. The lookup should live in one place, with the same values and fallbacks. The INI class's unused writing support should go.

Today cancelPassword and unmarkPassword each build an IniFile, load m_ws.file("kex.ini") and call value with their own section, key and fallback: "Hesla"/"Zrusit"/"KlidneSmazeme" and "Hesla"/"Odznacit"/"KlidnePotvrdime". Only those three arguments differ. I want a small file-local helper in an anonymous namespace that takes the Workstation, section, key and fallback. I keep it out of the class because it needs nothing but the workstation, so the header stays untouched. Both methods become one-line calls. A missing file or key still yields the fallback, as before.

Writing INI files never happens here, and probably nowhere else either, so I remove IniFile::set and IniFile::save from the header and the source. I still need to search the project for other callers before deleting them. A test should check that each password comes from kex.ini when the key is present and falls back to its default when the key or the file is missing.